The dynamic EQ's detector measurement is expensive: for every sample on every detector channel it takes a square root and a logarithm of the envelope just to learn the gain change, even though, for most programme material, the level sits below the knee and the answer is simply 0 dB. I want the per-block gain-change measurement to cost much less in that common quiet case. The accumulated sums, the envelope state and the metered last gain must stay bit-for-bit identical to what the per-sample path gives now, so meters and band behaviour do not shift at all.

Today processSampleGetGainDb does everything in one go. It squares the input, runs the one-pole attack/release envelope on the power, and resets a non-finite state to zero. It then takes the square root and log10 of the envelope, floors the level at -100 dB, and applies the soft-knee law, turning a non-finite result into 0. Finally it stores gainChange and returns the value. DynamicEqBand::measureDetectors calls it once per sample per channel and adds the gain, floored at -100, to periodSum. The envelope update is cheap. The sqrt and log10 are what cost, and below the start of the knee the law probably yields 0 dB whatever the level, so that work is wasted there. I still need to confirm this for every ratio, including ratios below 1.

I will split the body into advanceEnvelope, which holds the recurrence and the non-finite reset, and gainForEnvelope, which holds the level and the law. processSampleGetGainDb then just calls both, so its results cannot change. A new block method, accumulateGainDb, takes a pointer, a count and the running sum. For each sample it advances the envelope, compares the envelope power with a precomputed bound, and calls gainForEnvelope only at or above that bound. It adds the floored value exactly as the caller does today and keeps gainChange current for metering. measureDetectors then shrinks to one call per channel.

I rule out a faster approximate logarithm, because it would change values and the sums must match exactly. Putting the branch inside processSampleGetGainDb would also work, but the bound would have to be checked against the settings on every call. With a block entry point I check it once per block. The comparison also stays in the power domain, so the sqrt is skipped as well as the log.

The bound is the power at the knee start, threshold minus half the knee width, made conservative. It sits 0.01 dB lower in dB and is then multiplied by 0.999 after conversion to float. Both margins are far wider than the single-precision error of the level in dB, so a sample in the skipped region can never have produced a non-zero gain. I cache it on threshold and kneeWidth, casting through float the same way the law presumably sees them, and recompute only when either changes. boundThreshold starts as NaN, so the first block always computes it. Where the knee starts within 0.1 dB of the -100 dB floor, the floor clamp makes the dB level flat, and near there the skip could misjudge. In that case, and for a negative knee width or a non-finite result, the bound is 0. Since the envelope is never negative, nothing is skipped then. NaN input is handled because advanceEnvelope resets the state before the comparison.

Nothing else in the detector changes. Ratio and the times are not part of the bound. The public fields and getEnvelope are unchanged; I only move them above the new private helpers. I need to add the limits include for quiet_NaN. The callers in the band need updating, and any other caller of the per-sample loop probably deserves a look too.

The test should run two detectors side by side, one per-sample and one block, over a slow sweep from far below to above the knee with a tone on top, in 64-sample blocks. After each block it should assert exact equality of the sums, the envelopes and gainChange. Cases should cover a soft knee, a hard knee, a knee near the floor, a ratio below 1 and a threshold of 0 with a wide knee. Each case should also count enough non-zero gains to prove the sweep actually reaches the knee.